The client library can look up objects, invoke methods and send replies, but it cannot use events or subscriptions. A program cannot send an event, listen for events that match a pattern, subscribe to another object's notifications, or notify its own subscribers. Programs written for the platform's ubus library call ubus_send_event, ubus_register_event_handler and the subscribe and notify calls, and they need these to work against our daemon. The messages we put on the wire have to match what the platform's library sends, byte for byte, so that either side can work with the other.

The message builders in this file cover invoke, reply and status, but none covers the event object or the subscribe, unsubscribe and notify commands. Without them the client side cannot make any of these requests. Events go through the reserved UBUS_SYSTEM_OBJECT_EVENT id as an ordinary invoke with a method of "send" or "register". So I build them with the same Writer that msg_invoke uses. The peer and UBUS_ATTR_OBJID are both the event object, the method is a string, and the arguments are a blobmsg table nested under UBUS_ATTR_DATA. For "send" the table holds "id" and a nested "data" table. For "register" it holds "object" as a u32 and, if given, "pattern".

The detail that matters most is the "data" table in send. The caller hands over a blob_attr that is itself a table, usually built with blob_buf_init. Its payload has to be copied into a new table named "data", not nested whole. Nesting it whole would add an extra container. When there is no message, or an empty one, I still open and close the table, so the receiver always finds a "data" entry. A null id becomes an empty string, and a null notify type does too.

Subscribe and unsubscribe share one layout, differing only in the command byte. So a single builder takes the type, with a header peer of 0, the subscriber in UBUS_ATTR_OBJID and the target in UBUS_ATTR_TARGET. Notify follows the invoke pattern: it puts its data through msg_put_data and adds UBUS_ATTR_NO_REPLY only when the caller wants no reply. The public API functions in the context code call these builders, and the dispatcher needs to handle incoming NOTIFY and UNSUBSCRIBE. The tests should compare the hex output against bytes captured from the platform library. That covers register with a pattern, send with data, send with an empty table, and both subscribe types.